The save-reporting code has its own private copy of the CRLF line-break string. Several other files each define the same string too, some as crlf and some as Crlf, or write "\r\n" inline. The project wants one shared definition for the record's line break, so every message box and log line builds its line breaks from the same value. Behaviour and message text must stay exactly the same.

Here the anonymous namespace holds a file-local crlf set to "\r\n". backupNote uses it to build the lines that say where the previous version of the file now is. reportFileFailure uses it for the blank line between the file name and the reason. Other files repeat the same constant, and the Qt display code hard-codes "\r\n" when it turns CRLF into "\n". If one copy drifted, the display conversion would stop matching what the messages contain. Board-level helpers now collect in board/record.h, so the CRLF constant belongs there as well. This file includes that header, drops its local crlf and uses the shared CrLf.

The only alternative would be renaming the local copy, but that keeps the duplication, so I reject it. Since CrLf should hold the same two characters, the box and note text should not change. A test should check that a failed write produces a box with the file name, a blank CRLF line and then the reason. If the previous version could not be moved back, the note should follow in the same order. The text should also render with plain "\n" once converted for display.